Tuner choices made on the form are pushed straight to the capture card one by one, while the encoder that brings the card up knows nothing of them. Picking "Antenna" leaves the cable channel list in place and the tuner on cable frequencies. On start-up the channel can be tuned before the saved signal type, so the wrong frequency is hit. Changes made during a recording should wait until it ends and be reported. A format or standard the card refuses should fall back sensibly. With no saved source, the device branch should still run and say what is wrong.

Today each handler talks to the device by itself. The video input goes out through selectInput, the channel through setChannel after a currentChannel check, and the pixel format, tuner type and standard each through their own calls. The encoder is only prepared again afterwards. It never learns the settings, so when it brings the device up on its own those choices are lost. The channel count is also not tied to the cable/antenna choice. The existing test expects 101 entries and never checks that switching to Antenna gives the antenna table's 60.

The ordering bug follows from the state file's layout. Channel comes before pixel format and signal type, so a restore selects channel 55 while the list is still the cable table. That tunes cable 55 before the antenna type arrives. I want one settings value that the handlers fill in and hand to the encoder through setVideoCaptureSettings. Input, analogStandard, pixelFormat, tunerInput and channel all travel together. The device itself is only tuned for the channel, with the settings passed along so highestChannel and currentChannel know which table is meant. It is only asked whether it takes a standard or pixel format. If the standard is refused, the encoder gets 0 and the device keeps its own. If the pixel format is refused, it gets 1 so negotiation picks the format. In both cases the choice is still saved.

I considered keeping the per-call device interface and just reordering the restore. That fixes only start-up and still leaves the encoder blind. The fake device list already moves toward this model: requests are recorded as channel, standard, pixelFormat and apply, and highestChannel takes the settings. The signal-type handler should refill the channel list through a fillChannels step. That step keeps the shown text if the new table has it, and otherwise selects nothing. With nothing selected the channel becomes 0 and no tuning is done. The restore must also set the signal type before tuning.

A recording changes things. If the encoder is Running and the new settings differ in what affects streaming, I still hand them over. I then log "Felvétel közben nem állítható át, a felvétel után lép érvénybe: " plus the choice, and reapply the prepared state once runStateChanged reports Stopped. I connect that watcher only once. A channel change is different: the tuner retunes while streaming, so it should neither wait nor be logged. A restore that selects several lists should cost one prepare. I plan to wrap it in a batch whose destructor prepares once when the depth reaches zero and a prepare was asked for.

Edge cases. Choosing Antenna on a composite input must not rebuild the list, yet returning to the tuner input should show the antenna channels with the restored channel. An unknown device must give no inputs and no node. With no saved source, nothing should be chosen for the operator and the input should read "DEVICE://". The failure message should be shown once, and the inputs should stay empty until the card is chosen. The startup test with a command-line duration then needs rewording, since such a run cannot have a picture.

The tests should pin down the whole settings value after start-up and after a restart, and that channel 55 on antenna is never tuned on table 0. They should check list sizes and what happens to the selection across cable/antenna switches, and the refusal fallbacks of 0 and 1. They should also cover the deferred message with its single log line and the single extra prepare when recording stops, plus exactly one prepare for a restore and four at start-up.